When loading accounts fails, the error line in the log can carry text we don't control. That includes a user name from a hand-edited stored item, an account address, or the keyring's own error message. Any of these can be arbitrarily long and contain line breaks or bidirectional overrides. Today the text goes into the log as is. One failure can therefore flood the log or split across lines, and it can be shown reordered. The same keyring text also reaches the accounts tab's storage-problem message. Each of these should come out as one bounded line that still begins with the start of the outside text.

Today `Account::description()` puts the URL and `username` into its string verbatim. `KeychainError::description()` uses `msg_` unchanged whenever it is non-empty. The provider error's `quoted()` wraps any text in quotes and does nothing else. `AccountListModel::updateStorageProblem()` shows `accountStoreErrorText` as it is. A failed load logs these descriptions, and that happens at every load. So a megabyte of user name or keyring text, with `\n` and U+202E in it, ends up in the log as is.

The fix should go where each outside text enters a description, not at the logger. Wrapping the log call would cut the whole line at one length. A huge early field could then push the useful parts off the end, and other log callers would get changed too. I'll reuse the `DisplayText::line` helper the UI already relies on. URLs, keyring text and quoted provider text get `textLength`; user names get `nameLength`. The storage-problem text is bounded again as a whole, because it wraps the keyring's description in a longer sentence.

Edge cases include a `JoinedError` that holds both a provider error and a keychain error. Its line gets one bounded piece per part, so I'll keep the test's limit loose, under three times `textLength`. An empty keyring message must still read "no message for this status". In the tests, a megabyte of 'n' after "x\n\u202E" should log exactly one error line. That line must contain no C0/C1 controls, line or paragraph separators, or directional embeddings, overrides or isolates, and it must keep the start as "x nnn". This should hold for the user-name case, the keyring case and the joined case. The store and list-model tests should check the exact truncated text with the ellipsis.